The レース一覧 tab of the backtest window copies every race of a report into a full grid of text cells each time a report is shown. With long backtests this probably costs noticeable time and memory. The table should read the report's races directly and still show the same columns, sort the same way, and support copying and CSV saving as before.

Today the `BacktestReportTab` constructor always creates a `TextTableModel` and hands it to `show_sortable`. `BacktestRacesTab::show_report` then calls `race_table(report->outcomes)`, which builds a `TableContent`. That content holds a date, venue, number, name, field, pick, popularity and odds, plus bets, hits and returned for each non-baseline kind, for every race. I want a dedicated model that serves those cells from the outcomes vector when asked. So the base constructor takes an optional `QAbstractItemModel*`, reparents it to the tab, and falls back to a `TextTableModel` only when none is given. Swapping the model after construction would instead leave a dead `TextTableModel` behind and re-run the sortable setup.

The races tab needs its typed pointer before the base runs, so I use a private delegating constructor. The public constructor creates the model once, and the private one passes it to the base and stores it in `m_races`. `m_model` becomes nullable and defaults to `nullptr`. I still need to check `save_table_csv` and every other use of `m_model` so they work from the table's model when it is null.

A null report must clear the table through `set_races(nullptr)`. The model keeps a pointer to `report->outcomes`, so the report must outlive it or be cleared first. `race_table` and its mention in the insight-tables header go away.

Tests should pin the headers and cell texts against the old output. They should also pin the sort keys: row order for dates, the venue code for venues, and the -1 and 99 placeholders for a missing pick. Finally, they should cover clearing on a null report and the CSV save.